The number fuzzer exercises the numeric-text rule, the conversion of a field's text, the normalisation of decimal marks and the texts written back. It does not yet exercise the rule that decides whether a partly typed text is the start of a number that is not finished yet, nor the combined verdict on typed text. That rule decides what a field keeps while someone types. If it drifts from the number syntax, fields refuse valid keystrokes or keep junk. The fuzzer should hold it to the syntax under every decimal mark.

Today the fuzzer takes a decimal mark from the first byte and normalises the typed text. It checks that FieldValue equals NumericValue on the normalised text, that converted values write back sensibly, and that FieldValueOrZero agrees with FieldValue. Nothing checks IsNumberBeginning or ReadTypedNumber. The field rules rely on them to decide whether a text is a number, an unfinished number or neither. A mismatch there would only show up as odd typing behaviour.

I want an independent definition, and referenceSyntax already gives one for the mark in use. A beginning is exactly a text that is not a number yet but becomes one once a digit is typed after it. So I run referenceSyntax on the normalised text and on the normalised text with "0" appended. A number must never count as a beginning. For a non-number, IsNumberBeginning must equal whether the completed text parses. I append to the normalised text rather than the typed one because the reference works on the normalised form. The completedAscii output is just a scratch buffer here.

Cases I expect this to probe are a lone sign, a lone mark, a dangling exponent and the empty text. By this definition the empty text is probably a beginning, since "0" is a number. ReadTypedNumber must report Numeric exactly when FieldValue converts, and Unfinished exactly when nothing converts and the text is a beginning. That ties the three functions together. The file's header comment also needs to list the beginning of a number among the rules it covers.